The sound-server tests only know PulseAudio. The helper that kills and restarts the test server reads a single pid. Its start script is fixed when the code is compiled, and the build fails if that script is not named. We want the same tests and measurements to run against PipeWire's PulseAudio service too. The server should be chosen when the tests run, not when they are built. The tests should be able to tell which server they face, so that expectations PipeWire cannot meet can differ for it. Killing the server must end every process that makes it up.

Right now the CPulseServer helper reads one number from PULSE_DIR/pid and SIGKILLs that process. It then polls IsAlive up to 500 times at 2 ms intervals until the process is gone. Restart runs a shell on the START_PULSE_SCRIPT macro, and an #error enforces that macro at compile time. That ties every build to the PulseAudio start script. It also assumes the server is one process. Under PipeWire three processes must die for the server to be truly dead: the daemon, its PulseAudio service and the session manager. Otherwise the server-death tests would be killing only part of it.

I'll have the start script come from the environment, as PULSE_START, beside PULSE_DIR, PULSE_OWNER and PULSE_SERVER that with-pulse.sh already sets. Restart shells out to that, and IsPipeWire checks whether its path contains "pipewire". That is a cheap test and needs no extra variable. The launcher side probably needs a look so that it exports PULSE_START and writes all pids into the pid file. ServerPids reads every whitespace-separated number and skips non-positive ones. An empty or missing file then means nothing to kill, as before. Kill sends SIGKILL to all pids first and only then waits on each. That way the pieces die together rather than one noticing another's death and reacting. The per-pid wait keeps the 500×2 ms bound.

Callers then need to branch. The heard-stamps median may sit slightly ahead under PipeWire. PlayingRate should use a median slope over sample pairs at least 0.2 s apart, because PipeWire reports position in cycles. The pulsesink late-start case does not apply under PipeWire. Tests should pin down that, under PipeWire, killing the server leaves none of its processes alive and Restart brings it back.